The headless simulator's resident memory is higher than it needs to be. Writing the run log pulls in Qt's file classes. Stamping session lines with the date and time goes through Qt's locale code, even when the system runs in the plain C locale. For a long-running headless process that does nothing else with these libraries, those pages are wasted. The memory figure should drop in the common C-locale case without changing what the log says or how the working file behaves.

Right now the run-log header keeps the working file as a unique_ptr to a QFile. KeepInFile opens it WriteOnly, NewOnly and Unbuffered, and writes the accumulated lines into it. StartSessionLine and EndSessionLine default their locale argument to QLocale::system(), so every stamp goes through Qt's locale machinery. I want to hide the file behind a forward-declared private nested class. The header then no longer includes QFile. On Unix that class can use a plain descriptor: open with O_CREAT|O_EXCL to keep the never-overwrite guarantee, write in a loop that retries on EINTR, and unlink to remove. Other platforms keep QFile inside it.

For timestamps I'm splitting the default arguments into overloads. The locale-free versions can then check the environment first and write the C locale's text themselves when dates and digits both come from C. That means LC_ALL decides, else LC_TIME and LC_NUMERIC separately, else LANG, with C, POSIX, C.UTF-8, C@euro or unset counting as C. Spellings that Qt might also treat as C, like lowercase "c" or ".UTF-8", can safely go to Qt, because the result is identical. The hand-written stamp covers only valid moments in years 1 through 9999. Anything else returns empty and falls back to Qt.

Tests should check that CLocaleTimestamp matches SessionTimestamp with QLocale::c() across several dates, including a three-digit year and milliseconds. They should also cover the empty results, run a table of environment cases, and check that the system-locale overload agrees with QLocale::system(). The memory benchmark should print the locale variables, since its figure now depends on them.